When a rocket dies and comes back at a new spawn point, its collision circles seem to stay where it died. A rocket still flying through that spot can collide with those leftover circles and be destroyed, adding score and wave kills for a crash that never happened. A respawned rocket should only collide where it actually is, and a test should cover this.

I think respawning through TCampaignProgress::RespawnIt moves the rocket's X, Y and angle but leaves its Circles where UpdateCircles last put them, at the place it died. Another rocket's Run probably checks its own circles against every other rocket's Circles, so it hits the ghost. The test I want recreates this. Two rockets start in a timed wave. The first sits at 500,300 facing angle 360. The second is placed nose to nose at 526,300 facing 180, and UpdateCircles records its circles there. I call RespawnIt(1) until Back.Gone clears. Then the first rocket runs one frame. Neither rocket should be destroyed, and Game.Score and Game.WaveKills should both stay at 0.

To check that the circles really came along, and not just that the collision missed by luck, I also assert that Circles[0] sits 19 pixels from the rocket's new X,Y, with a tight tolerance. I believe 19 is the nose circle's offset. That pins the circles to the new position however the spawn point is picked. The fix itself probably belongs in the respawn path: rebuild the circles as soon as the position and angle are set, and not only on the next Run. I still need to check whether other rocket placements, such as the initial Respawn, have the same gap.